Today every run of the converter writes a brand-new map file: the output gets its own header, and whatever was in it before is replaced. There is no way to convert a second shapefile layer into a map that already exists. Users want to add a layer's sections to the end of an existing map file. The sections should use the code page and levels from that map's own header. The tool should refuse such a run when it cannot work, such as appending to standard output, or giving a dictionary, map ID or map name that would conflict with the existing header.

The command-line parser knows the options Output, Quiet, Help, Version, TypeMap, EndLevel and LayerCodePage. After the options it fills dictionaryPath, mapId and mapName from the fifth to seventh positional arguments when they are present. It then sets outputFileName to the -o value, or to the layer path plus ".mp". Nothing in it lets a run add to an existing file. In the runner, the output is always freshly opened and writeMapHeader then writes a header. I am adding a boolean flag, -a / --append, that sets options.append. The runner can then read the existing header and open the file for appending instead of creating it.

The parser is the right place to reject the combinations that make no sense. Appending to standard output has no existing header to read, so I fail when options.toStandardOutput() is true. The header comes from the existing file, so a dictionary would build a second, conflicting header. I reject options.dictionaryPath being set. Because the map ID and map name only come in positionally after the dictionary, that one check covers all three, and the error message names all three. Both checks run after the positional arguments are read, so the flag's position on the command line does not matter. The help text needs an entry that explains the code page comes from the header and that these arguments are excluded.

Tests should pin down several things. -a and --append both set append. Combining append with an output of "-" fails with the standard-output message. Passing a dictionary, with or without a map ID and map name, fails with the dictionary message. A plain append with a layer, and an optional -o file, parses, and the default output name is still the layer path plus ".mp". The help text should list the new option.